Tooltips misbehave in several ways. After clicking a control, its tip reappears while the pointer is still resting on it. That is exactly the moment the player is reading the result of the click, for example a help page that just turned. The tip should stay away until the pointer leaves and comes back. Going straight from a press to another control should still show that control's tip.

Placement is also poor:

- When no clear spot exists, the tip falls back to below the pointer. It may land on its own control or on text.
- A tall control gets its tip drawn over it.
- Text that appears while a tip is showing ends up under it.
- Previews beside arrows and words painted into pictures, such as a dialog's title, get covered.

Tips should avoid all of these. When something must be covered, it should cover another control rather than something the player needs to read.

Today the manager forgets a click as soon as the button is released. While a button is held no source is found, but once it is up the hovered control simply starts its delay again, so the tip returns after the usual wait. To fix that I need to remember the source that was pressed. I'll clear it only when the pointer finds a different source or none at all. Moving on the same control, or resting on it, keeps it suppressed. Pressing on one control and sliding straight onto another must still show the second one's tip. removeSource and clearSources also have to drop the pressed pointer, because a removed source may be destroyed.

On placement, the renderer tries below, above, right and left of its control. When none of these is clear it stays below the pointer, which in the test lands at (20, 35) over the button beneath. I'd rather score each candidate beside the control by how much it covers and take the least. Candidates are clamped into the screen or room; slid to the screen margin, the spot below covers 21 pixels of the button below, against one whole row of the box for the spot right under "PLAY". The control's own rectangle is never a candidate. The "below" slot also has to hang under the control's actual bottom, not the pointer's 20-pixel assumption. For a control at y 10 with height 60, the tip should sit at y 72.

Covering is not all equal. Text the player reads should weigh more than another control. So the renderer needs the other controls as a separate list from the things to keep clear, and the manager should expose that list per shown source. Then, with a text on one side and a control on the other inside a narrow room, the tip picks the control's side. When the two are swapped, the tip swaps sides too.

What gets avoided also grows. keepClearOf currently only collects PixelFontLabel lines when a room is set and the label sits inside it. Without a room, screen tips should also avoid texts that are not inside an input barrier, since a dialog's texts belong to the dialog's own tips. The tooltip boxes' own labels must be skipped, or a tip would dodge itself. Two further kinds of area join the list. One is pictures that stand in the same container row as the control, like a preview between arrows; a picture elsewhere on the screen is not included. The other is a list of "words in pictures" handed to the manager, offset by the room sprite's position when a room is set. FramedDialog will probably feed its title rows into that list. Because pages change under a visible tip, the list has to be gathered again while the tip is shown, not only when it appears. A page made visible on the tip's line should move the tip at once to the right of its control, at (52, 15), and it should stay there on the next frame.

The tests should pin down each of these. The click case needs the tip to stay hidden while resting and while moving on the control, to show again after leaving and returning, and to show for a second control reached straight from a press. For placement, the least-covering fallback at (5, 32) and the tall control at (110, 72). For a page that appears under a showing tip, the jump to (52, 15) and staying there. keepClearOf should include the row's preview and the words in pictures, shifted for the room, and exclude the distant picture and the control itself. otherControlsThan should list only the other buttons. Finally, the control-over-text preference should be checked in both orientations, with the tip kept inside the room.